Choosing an entry from the viewer's right-click context menu does not reliably run the matching command, apparently because our command numbers are too large to serve directly as toolkit menu or window ids. Context-menu picks should always trigger the intended command, and the toolbar and owner-drawn buttons should not depend on command ids being valid toolkit ids.

Today ShowContextMenu passes entry.command straight to AppendCheckItem or Append as the menu item id, then hands the id returned by GetPopupMenuSelectionFromUser to OnCommand. Our command values probably sit at or above 32768, which the toolkit does not handle as ids, so the chosen item comes back wrong or not at all. I keep our command numbers as they are and map them into the toolkit's range only at the menu boundary: I subtract a fixed shift, stored as a file-local constant, when building each item and add it back before calling OnCommand(chosen + shift, false). The checkable test and MenuText still use the unshifted entry.command. The wxID_NONE check stays before the shift is undone, so a shifted id must never equal wxID_NONE or a stock id; the shift size needs checking against the full command range for that.

The buttons never needed the command as their window id. OwnerButton keeps command_, and the zoom toggles capture the command in their lambda, so they, and the save button, can use wxID_ANY. While there, I give the bitmap buttons a minimum width. A test should check that each context-menu choice reaches OnCommand with the original command value, and that cancelling the menu still returns true.